Writing a game recording spends too much time on per-field overhead: every member goes through an out-of-line call that measures the separator and name strings at run time, and message and receive text is copied first. Recording should be cheaper while producing byte-identical output.

Today `FieldWriter::key` is defined out of line in the source file. It picks the separator from `kSeparators` by casting `spacing_` to an index, which relies on the enum's order. It appends that `const char*`, then the quoted name and either `"\":"` or `"\": "`. Since the compiler cannot see into the call, every key costs a call plus run-time length scans of the separator and the name, even though names are almost always literals. I will move the body into the class as an inline member. I will spell out the separators as branches on `spacing_`: "," for Compact, ", " for Spaced, ",\n  " for Document, and "\n  " before the first member only in Document. That way each append gets a literal the compiler can size, and the index into the table no longer depends on the enum's order.

The out-of-line definition must be deleted from the source file. The `named_` early return must still come after the separator and `first_ = false`, so arrays keep their commas. A test should pin the exact output for each of the three spacings, for first and later keys, and for unnamed writers. Nested writers from `inner()` should still come out Spaced, or Compact when the writer is Compact.